The register emulator always runs in training mode, and nothing on the command line changes that. So a program that behaves differently against a fiscal register can't be tested against it. Users need a command-line option that starts the emulator in fiscal mode, with training kept as the default.

The command-line front end walks argv and sets fields on the emulator. Fault behaviours go into emulator.switches (silent, garbage, split), and the register identity, such as version, serial and error mode, is set from options listed in kUsage. RegisterState is gaining a fiscal boolean that defaults to false, meaning training. The only thing missing here is a way to turn it on at startup. It is a plain on/off property of the emulated register, not a fault to play, so I set emulator.state.fiscal directly rather than adding anything to switches. It takes no argument, like --silent.

I'll add a --fiscal line to kUsage with the default noted and a matching branch in the option chain. Leaving the option out keeps training, since the field's default is unchanged. Where the emulator reports the mode in its replies still needs a look. A test should check that without the option the state is training and with it the state is fiscal.